Failed record steps in invoice posting (adding the memo, adding the invoice record) each throw their own bare exception. Other posting code reports such failures through the shared records helper. Every failed step should be reported the same way, so that a failure aborts the posting consistently and is reported the same everywhere.

Right now AddMemo checks records::AddMemoRecord(ref) and PostNewInvoiceSteps checks records::AddInvoiceRecord(posted.Ref). When either returns false, each throws a std::runtime_error with its own text. Other posting code already sends such results through records::RequireDone. That helper's comment says a step that did not happen fails the posting, which is then undone whole. Hand-written throws are a second path that any change to failure reporting would miss. The three-argument calls that passed records::InvoiceFile or records::DetailFile show the helper has been in flux. It is probably settling on a two-argument form declared in records/system_reason.h.

I'll route both checks through RequireDone and keep the texts "memo add operation failed" and "Add operation failed". Each add is still called exactly once, and the ref is still filled by it. I still need to check that this file reaches the helper's declaration, and whether its std::runtime_error include is still used. A test should force each add to fail. It should then check that the posting stops with that message before WriteDetailLines or PostStockChanges run. The exception type the helper now throws also needs a look.